Naming is inconsistent across the codebase. Some free functions start with a capital letter, such as WriteWholeFile, CommitWhole, DecideBrowse, NormaliseAmount and the Durable helpers like WriteJournal and SyncFile. Other functions are lower camel case. The test helpers sit in a lowercase namespace, test. I want one convention throughout: free functions in lower camel case and namespaces capitalised like Durable and Planning. This keeps call sites predictable and stops naming drift.

At the moment the whole-file writer exposes WriteWholeFile and CommitWhole. WholeFileWriter::commit calls Durable::SyncFile, ReplaceFile and SyncFolder, while its neighbour Durable::crashPoint is already lower camel case. The test support lives in rf::test, yet project namespaces like Durable, Planning and Form are capitalised. In this test file that shows up in the using-directive, in the WriteWholeFile call that expects WriteProblem::NoTemporary, and in the fully qualified CrashAt and Crash used by the crash-point test. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename touches the declarations and definitions, plus every caller I can find. Those include IniFile::save, CardPhoto::storeAs, the durability and planning tests, and the form tests that use typeText. Test-support headers still need a look for any rf::test they define. Some form-test includes also change, since their headers are being renamed. Behaviour should not change, so the existing tests are the check: they must compile and pass unchanged apart from the spelling. In particular, a failed write must still report NoTemporary, and a simulated crash must still throw the capitalised Crash type.